The game's help page covers playing with the mouse and the Game menu, but not the new Undo Move and Hint commands, the keyboard play on the board, Ctrl+Q for Exit, or how a screen reader such as Orca reads the board and panels. Players who rely on the keyboard or on assistive technology need the help page to tell them how these work and what they will hear.

The help page lists the game's controls: the discs turning, and Clear Board (Ctrl+F2) ending the game with the player choice remembered. Then it moves on to the robot levels. The program now has more controls. The Game menu gains Undo Move (Ctrl+Z) and Hint (H). Undo takes back the moves since a human last moved or passed, and gives that human the turn again. Hint searches on a worker thread and blinks a disc on the board, and any command ends the blink. Ctrl+Q is a second key for Exit that the menu does not show. The arrow keys move a keyboard cursor, and Return or Enter plays the square under it. The accessibility layer reads the board and panels. None of this is written down, so I add two sections before the robot levels rather than scattering notes through the existing list.

I need to word the edge cases exactly. Undo also takes back a pass. Between two humans it takes back one move. Repeated undo goes further back. Robots may answer differently after an undo, since their choice is seeded. For the hint I say it looks as far ahead as the level 6 robot. Cell naming is A–H left to right and 1–8 top to bottom. The cell under the frame takes the focus. The example announcements have to match what the accessibility code really produces, so I still need to check them against it. The menu test already pins the new menu labels. The help text itself needs no test.